A server that accepts JSON request bodies has no way to know, before parsing, how much memory the parse will take. The raw body length is a poor guide: some shapes, such as many tiny values, short strings or empty containers, take far more memory than their text. So either oversized bodies get through or good ones get refused. I want a bound that can be computed from the text alone and charged up front. It must never fall below the parse's peak for any shape, including typed reading of request messages with unknown members. It must also stay close enough that bodies which fit are accepted.

The test file already hooks allocation. It tracks live bytes in `g_live` and a high-water mark in `g_peak`, and has helpers like `repeated` and `nested_objects` that build large bodies of one shape. The existing test checks that a parsed document stays within a small factor of its text. That describes the parser's behaviour after the fact. It gives a server nothing it can charge before calling `parse`. I am adding a text-only estimate in a new header, `common/json_size.hpp`, and these tests are what hold it honest.

The estimate has to account for shape, not just length. One multiplier tuned for the worst case, probably one-character integers or empty arrays where every byte or two becomes a full value node, would wildly overcharge bodies made of long strings. Those bodies cost little more than their text. So the bound has to look at what the text contains. Containers, scalars, strings past the inline size and object keys each need their own charge. The test then needs both directions: `EXPECT_GE(bound, peak)` so the charge is never short, and `EXPECT_LE(bound, 2 * peak + 4096)` so it is never so generous that it refuses real traffic. The 4096 slack covers tiny bodies like the small transfer request, where fixed overhead dominates.

The shape list is where I expect the bound to break. Integers, one- and two-element arrays, empty arrays and empty objects cover per-node cost and the cost of container storage. One-letter strings stay inline, while a sixteen-character string probably just spills out of it. Strings with escapes shrink when decoded, so counting text bytes should cover them. A single long string of non-ASCII text tests the case where a value is nearly all payload. Short keys, long keys, one-member objects and deep objects exercise object storage. Deep arrays and heavy whitespace check that nesting and blanks are counted sensibly. Blanks cost nothing once parsed, which makes the upper check meaningful. Floats and negatives round out the scalars.

Measuring needs care. I will add a small `peak_of` helper. It records the live bytes before the work starts and resets `g_peak` to that value. It keeps the work's result alive until after it reads the peak, so the final document counts and not just transient buffers. It also asserts the result has a value, so a failed parse cannot pass as a cheap one.

Typed reading is a separate path, so a separate test. `from_text` into `common::SpeculativeDraftBatch` and `common::ActivationTensorPayload` may build intermediate values or vectors that a plain parse does not. Unknown members such as `extra` are read as values and dropped, and they must still fit under the bound. Only the lower bound is asserted here. Typed storage is usually tighter than a document, so an upper check would not say much. This needs `common/activation.hpp` and `common/json_codec.hpp` included. I also need `<algorithm>` for the `std::max` guard against dividing by a zero peak in the failure message.

Whatever code charges request bodies should then use this bound instead of raw length. That change lives elsewhere and still needs a look. These tests pin the contract it relies on: the bound covers the peak for every listed shape and for typed decoding, and stays within about twice the peak plus a fixed 4096 bytes for plain parses.